The network test suites each carry their own copies of shared helpers: a timings builder, a patterned-bytes generator, a wait-for-response wrapper, long include lists and one-off locals. This makes the tests longer than they need to be and lets the copies drift apart. I want the integration fixture for the main screen's HTTP engine to lean on the shared test support, to declare its short timings in one compact place, and to drop helpers nothing calls. Its behaviour must stay exactly as it is.

The fixture today builds its short timings through an inline function, `shortTimings()`, which sets only `httpIdleTimeoutMs` to 1000. It also pulls in program paths, server config and the startup reporter headers directly, along with `support/fakes.h` and QStringList. In SetUp it creates a throwaway `HttpTransfer ready` just to prove that the test server's accept loop is running before anything else happens. It also keeps a `requestedTargets()` helper. The sibling HTTP transfer test is moving to a designated-initializer constant, so I plan to replace the function with `kTimings{.httpIdleTimeoutMs = 1000}`. That keeps the value identical.

The warm-up request can go through `inet2`, the fixture's own engine, because `inet2` is a member and is already constructed by the time SetUp runs. Reusing it means one fewer transfer object. The risk is state left on `inet2` from the ready request: its URL and whatever the last response left behind. Every test sets its own URL before it executes, and the loop drains the body until `getChunk` comes back empty, so the engine should be idle afterwards. I still need to check that no test inspects headers or byte counts from `inet2` before its first real request.

For the includes, I am swapping `support/fakes.h` for `support/core_fakes.h`. I expect that header to bring in ProgramPaths, ServerConfig and the startup reporter transitively, so the direct core includes can go. I need to confirm that it actually does, and that `RecordingReporter` and `FakeProbe` live there. `requestedTargets()` looks unused, so I will grep before deleting it and the QStringList include with it. There is no new behaviour here, so the existing tests passing unchanged is the check. The one thing to watch is that SetUp still clears the server's recorded requests after the warm-up, so no test sees `/ready`.